Constant and enumerator naming in the code and tests is inconsistent: short k-prefixed names, lowercase enumerators and bare literals where a named value exists. I want one upper-case naming style throughout, so the code reads uniformly and no behaviour changes.

`cage_pixels_in_left_view` renders the scene twice, once with `Drawer::SHOW_CAGE` off and once on. Each render goes into a `WindowStandIn` sized by `kW` and `kH`. It then counts pixels in the left half of the frame (x below width/2) whose RGB channels differ, indexing the RGBA buffers as 4*(y*width+x)+c. The only problem is the terse `kW`/`kH` names. They clash with the upper-case style being adopted elsewhere, such as `ShaderObject::FRAGMENT` replacing a bare 0 and `BoundaryWalk::CLOSED`.

I'll switch every use to the window-size constant in upper case and keep the arithmetic identical: the same bounds, the same integer halving of the width and the same stride of 4. Keeping `kW` as an alias would leave two names for one value, which defeats the cleanup. I still need to rename the constants where they are defined and catch any other uses so the file compiles. The existing cage-pixel tests should then give the same counts.